Content-model matching gets one fixed step budget per element. That budget does not grow with how many children the element has or how large its content model is. A long but ordinary child list against a large model can run out of steps and be reported as undecided, even though the match is cheap. The budget should scale with the real work, so that only pathological models or child lists give up.

Today check_content seeds every match with kMatchBudget, a flat 100,000 steps, and Particle::matches spends one step per call and one per child looked at in an All. The cost of a match is really proportional to the number of children times the number of particles in the model. On the models seen so far the matcher spends roughly one to four steps per (position, particle) pair. A fixed cap therefore penalises large models and long child lists. I want the budget to be a floor plus kStepsPerPosition (16) steps per child position and per particle. That leaves several times the observed per-pair cost as headroom, while still bounding runaway models.

To do this each Particle needs to know its subtree size. I add a size field, defaulting to 1, and accumulate it in compile: when a finished child is popped off the stack, its size is added to its parent before the child is appended. A new match_budget(particle, children) function computes the grant, and check_content calls it instead of using the constant. I keep kMatchBudget as the floor. The budget multiplication should probably saturate rather than wrap for huge inputs. The comment on matches needs updating to describe steps per start position and the linear bound. Tests should pin size for nested particles, and check that a long child list against a wide sequence now completes without a budget gap.